Several source files no longer match the project's configured formatter. Calls like the `EventHitTest::contextMenu` invocation in `AllDayStrip::contextMenuEvent` are wrapped differently from how the formatter would lay them out. Bring them back into line so formatting checks pass and future diffs stay free of whitespace noise.

`AllDayStrip::contextMenuEvent` passes a lambda to `EventHitTest::contextMenu`. The arguments are aligned under the opening parenthesis, which pushes the lambda's parameter list and body far to the right. The lambda's parameters have to break across two lines there. The formatter's current style, probably a configured column limit with a penalty for deep alignment, instead breaks right after the opening parenthesis and indents the arguments one level. That lets the lambda's signature fit on one line. Nothing changes in behaviour. The same `m_hitRegions`, `event` and lambda emitting `eventContextRequested` are passed, and `QWidget::contextMenuEvent` is still the fallback.

I'd rather rerun the formatter than hand-wrap this one call, since the same pattern sits in `WeekGridWidget` and `MonthGridWidget`. Other files also drifted, such as the delete-confirmation helpers and the recurrence-edit code. No test is needed beyond a clean build and a formatting check that reports no differences.